The variables-box classes (the variable group, the watched-rows view, the variable dialog and the plot window) are referred to as if they sat straight in the quillon namespace, even though the rest of the variables code lives in quillon::vars. The serial test page, the main frame, the tests and the benchmark should name them through quillon::vars, so the variables code sits in a single, consistent namespace.

The ComTestPage header forward-declares VarGroup inside plain quillon, next to DeviceMap and PageHost. It holds a VarGroup* and a WatchedRowsView* (rowsView_, set via setWatchedRowsView), and exposes varGroup(). Neighbouring code already uses vars::DataModeGroup, vars::VarDefinition and vars::VarList, so these few types are the odd ones out. I am moving them into quillon::vars. For the header, that means dropping the quillon-level forward declaration, adding a separate quillon::vars block that declares VarGroup, and qualifying varGroup_, rowsView_, the varGroup() return type and the setWatchedRowsView parameter with vars::. WatchedRowsView is used here without a forward declaration in this file. It probably comes from an included header, and I still need to check that it now declares the type in vars.

A using-declaration would be less churn, but it would hide where the types live, so I qualify them explicitly. The same has to happen elsewhere. The frame header moves its TfrmVar and VarGroup forward declarations into a vars block. The frame source, ComTestPage::buildGroups, the RowsRecorder test, the plot tests and the benchmark all qualify their uses. Nothing changes at runtime. The real check is that everything compiles and links with no leftover unqualified names, and that the existing plot and variable-box tests still pass unchanged.